The entry viewer can export an entry to a file or as sound, but it cannot play the entry aloud. Users who want to hear an entry, or load it into a real machine from the computer's audio output, have to export a sound file and play it somewhere else. The viewer should offer a Play button, as the list's context menu will, on both the Qt and Windows front ends.

The Qt viewer now takes two callbacks, `exportEntry` and `exportSound`, and wires each to a button in the dialog's button box. The viewer never decides what an export means; the main window decides. Playing should work the same way. So I give the constructor a third `std::function<void()> play`, ahead of `parent`, and add a `play_` button with the action role. It sits beside the other two and is not auto-default, so Enter does not start playback by accident. I also expose `playButton()` the way `exportButton()` is exposed, so tests can click it. The Windows viewer gets the same parameter and accessor so both faces stay alike. I update the class comment to name Play.

Every place that builds an `EntryViewer` still needs a look, because each caller must now pass the play callback. Tests should check that clicking Play starts a sound and opens a play window that is not modal. They should check that the window closes when the sound ends or the viewer goes away, and that with no sound device Play only reports that. A third button makes the viewer's minimum width larger. So the hex-dump scroll test should compare the viewport against the width of a dump line, not against a fixed 300.